The test helper that starts a program as a child process always gives it an empty standard input taken from /dev/null. It also always runs the child in the test process's own current directory. New command-line tests need to feed text to the program's standard input. They also need to run it from a chosen folder, such as the folder that holds the tool's directory, so that relative paths resolve there. The helper should allow both, and keep today's behaviour by default.

Right now becomeProgram opens /dev/null in the child and dup2s it onto stdin, sets the optional file-size limit, and then execs. The child never changes directory. RunOptions is gaining an input string and a workingDirectory path, and the Child class comment has to say that stdin now comes from the options. Everything the child needs must be prepared before fork, because only async-signal-safe calls are allowed between fork and exec. So I write the input into an anonymous file in the parent, the same way the output files are probably set up, then rewind it with lseek and hand its descriptor to the child. A pipe would be the other obvious choice, but a large input could fill the pipe buffer before the child reads it and block the parent. A pre-filled file avoids that. If the write comes up short or the seek fails, I throw a runtime_error before forking.

When the input is empty, the child gets an empty file, which reads just like /dev/null. The child calls chdir only when workingDirectory is non-empty, after the rlimit and before execvpe. If chdir fails, the child exits with 127, the same code as a failed exec. The parent closes inputFd once fork returns. Tests should check that a program reads the given input exactly, that an empty input still gives immediate EOF, and that relative paths resolve against workingDirectory.